Samples handed to the graph host's input feed are copied into the graph unchanged. A stray NaN or infinity from the caller can then spread through every node downstream. Input fed this way should be cleaned of non-finite values, the same way the audio wrapper treats a host's input.

Today `CGraphHost::feedInput` allocates one block per channel from `mPool` and memcpy's `in[c]` straight into it. A null block is left for the graph to read as silence. Nothing looks at the values, so a non-finite sample lands in the graph as is. Once it reaches a filter or feedback path it probably stays there. The wrapper's `readInputs` is moving to a shared `takeFiniteSamples` helper from FiniteSamples.h. That helper copies the samples and checks them in the same pass, and it takes a stride, so it covers both planar and interleaved sources. I want this feed to go through that same helper, not a local scan, so both entry points agree on what a non-finite sample becomes. The input here is planar doubles, so the stride is 1.

The copy only happens when `block` is non-null. The null case still means silence, and the block length stays `n`. I only need the new include here. In the wrapper, the denormal noise has to be added after the check, because noise added to a NaN leaves it a NaN. A test should feed NaN and both infinities through `feedInput` and confirm the graph reads only finite values there. It should also confirm ordinary finite samples come through bit-exact.